The comment above TableSortHits has one line that runs much longer than the rest of the block. It breaks the file's line-width convention and is awkward to read in narrow editors and side-by-side views. Rewrap the comment so every line fits the usual width and the wording stays the same.

The comment above TableSortHits describes how hits go into the table, with eight to sixteen slots per hit and a bit per slot marking the filled ones. It also says the function returns false, with the table emptied again, when the hits bunch too much. One line holds both the bit-per-slot sentence and the start of the return-value sentence, so it runs well past the width of the lines around it.

The fix is only a reflow. I keep "Returns false, the" on the bit-per-slot line and move "table emptied again, when the hits bunch so much that moving them costs more than a radix sort." onto the next line. The earlier comment lines and the function signature stay untouched, so behaviour does not change and no test applies. I should still check that the new last line fits the width, since it gets longer.